In the level set editor there is no way to playtest a set without losing lives, so testing later levels means surviving earlier ones. I want a key in the set view that turns endless lives on or off for play from there. The panel should show when it is on and list the key in its help.

Today Editor::onSetKey handles V for proveAll, P for playSet and Esc for requestQuit, and Up and Down choose the level that play starts from. setPanelContent lists facts such as proof progress, then a blank line and a fixed list of dim help strings. A set is always played with the normal lives rules. The simplest fit is a boolean member, endlessLives_, toggled by a new KEY_L case beside the others. setPanelContent pushes a plain "Playing: endless lives" fact when the flag is on, just before the blank separator, and adds an "L: endless lives on or off" entry after the P help line. A separate dialog or a launch option seems heavier than one key that matches how the other set actions work.

The flag must start false in the constructor or in its declaration. It only has an effect if playSet, or whatever starts play, passes it to the game. That part is outside this function and still needs wiring and a check. A test should show that pressing L twice restores the original state, that the panel fact appears only while the flag is on, and that playSet honours it.